The S7 check is too slow on large data blocks: for every assignment line it upper-cases the whole path and looks it up in a hash table, so a big block means millions of characters processed. Checking should get noticeably faster, but findings must stay exactly the same. Record slots repeat the same member paths with only the indices changing, and each line must still be judged on its own. An index past the array, an undeclared member, and a member written in different letter case must each behave as they do today.

Today `Resolve` builds an upper-cased key for every path and looks it up in `resolutions_`, an unordered map keyed by that string. `Line` in the values part also trims each line and compares it with END_DATA_BLOCK before treating it as an assignment. Most lines in a block are record slots whose members come in the same order every time. So the work of hashing and upper-casing is almost always repeated for a path whose resolution is already known. I'll store resolutions in a vector with a separate index map. Each resolution remembers the one that followed it last time and its shape: the path as first written, without indices. A new line is compared byte for byte against the expected next shape, reading the indices along the way. Only if that fails does it fall back to the upper-cased lookup. I'll also look for " :=" first in the values part, so the END_DATA_BLOCK trim runs only on non-assignment lines. Smaller speedups go alongside: an inline `UpperChar`, and fast INT and DINT cases in the literal check.

The risk is that the shortcut skips checks the full path did. An index still has to be read and checked against the array bound even when the shape matches. A member with a wrong name, or the right name in other letter case, won't match the expected shape byte for byte. It must then fall back to the normal path and resolve as before.

The test generates a block with four cams and checks three edits against the clean output. Changing the letter case of one slot's path must give no finding. Writing Cam[7] must still report, and so must the misspelt member Of. The clean run must give no findings. The edited run must give exactly those two, both undeclared, with no extra lines counted, in that order.